When the JSON report contains a text field with a lone surrogate half, such as an oddly named adapter, the report gets escaped as \udXXX. Strict readers, including the fleet summary, then reject the entire report. Lone halves should come out as a replacement character instead, so the report stays readable.

Right now JsonString writes every character outside printable ASCII that has no short escape like \t as a \u escape of its own UTF-16 code unit. It treats surrogates the same way. A proper high/low pair becomes two escapes, which decode back into one character. A lone half becomes a single \udXXX that strict JSON readers refuse. The comment even calls that fine ("lone surrogates included"), but the summary is one of those strict readers, so one bad adapter name loses a whole computer's report. The fix sits in the escaping itself, not in each reader. When c is in 0xD800–0xDFFF, I check whether it is a high half (at most 0xDBFF) and the next unit exists and is a low half. If so, I write both escapes and advance i past the low half. Otherwise I write \ufffd. A low half with no high half in front, a high half at the end of the string, and a high half followed by another high half all become U+FFFD. The comment needs updating to match.

The summary test should pin this down. Give a real report an adapter name containing \ud800, then expect the CSV row to carry U+FFFD (EF BF BD in UTF-8) in place of the lone half, with that computer's other rows unaffected.